The test helpers that build sealed payload files repeat the same seal-writing logic twice. The V1 path (AppendSealAndTrailer) and the checked V2 path (AppendCheckedTable) each pad the file, fill in the seal header, digest the covered bytes, write the seal and then write the trailer. The only thing that differs between them is the trailer. If the seal format or the digest rules change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want a single place that defines how a seal is written in these helpers, and the files they produce must stay byte-for-byte the same.

Right now AppendSealAndTrailer builds a V1 trailer from kPayloadVersion, kTrailerReservedValue, the table offset and the record count. It zero-pads the file with SealPadding and fills a PayloadSeal with kSealMagic, kSealVersion and coveredStart. It runs PayloadDigest over everything from coveredStart onward and finishes the digest through FinishSealDigest together with the seal and trailer. Then it copies the digest value into the seal and appends the seal and then the trailer. AppendCheckedTable first writes the records and then repeats the same sequence inline. The only difference is that its trailer comes from a PayloadTrailerHeaderV2 holding kPayloadVersion2, the record count and the table offset.

I'll pull the shared sequence into a file-local static helper that takes the file, coveredStart and a ready-made PayloadTrailer. The V1 and V2 entry points then only build their trailer and pass it in. I'm choosing this over adding a version switch to AppendSealAndTrailer. Its signature takes a uint32_t table offset and a record count in V1 order, while V2 uses a 64-bit offset. Passing the finished trailer avoids that mismatch and keeps TrailerOf as the one place that turns a header into a trailer. AppendSealAndTrailer keeps its name and signature, so callers elsewhere are unaffected. The new helper is static because it is only meant for use inside this file.

Ordering matters here. The trailer must exist before the digest is finished, because FinishSealDigest mixes it in. Building it in the caller and passing it in meets that requirement. The padding still has to happen before the digest is taken, since the digest covers the padding bytes; the helper still pads first. In the V1 path the trailer used to be built after the padding and now it is built before. That changes nothing, because the trailer depends only on the arguments and not on the file contents. The V2 tableOffset is still captured before the records are appended.

No production code changes. The existing tests that use BuildSealedPatchFile and BuildCheckedPatchFile should keep passing unchanged, and that is what needs pinning down. If there is a golden-bytes or round-trip check, it confirms that the seal, the padding and the trailer for both versions come out identical to before.